The stats report sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: long `WriteCell` and `DrawChartFrame` calls, the `ShortenToFit` lambda, the `StartReport` setup, CSV building and test assertions. Column alignment in the caption and field string lists is ragged, and a test includes the header it exercises in the middle of its include block. Running the formatter on these files therefore produces unrelated noise in every later change that touches them. Bring these files in line with the formatter's output without changing any behaviour, text or layout of the generated reports.

The PDF stats code has grown several statements that are wider than the limit the rest of the project keeps to. `SetupPage` passes a long braced initialiser to `StartReport` on two lines. `HeaderRow` and `PeriodBlock` call `WriteCell` with argument runs that spill over the edge, and `InfoTable`'s `shorten` lambda holds the whole `ShortenToFit` call on one line. `Chart` breaks the `DrawChartFrame` call after the `=` and then pushes the arguments far to the right. The `FColCaps` list in `AddMemberPosTable` lines its columns up only roughly. The same drift shows in the file holding `MemberPosField` and `MemberPosGridTitle`, in the report generation code (`kNoRecords`, `ChooseTarget`, `AppendDistribution`, `SummaryCsv`, `ReportFileBaseName`) and in the competition report tests.

The cause is probably plain: these lines were written or edited without the formatter being run, or against a wider limit than the configured one. Nothing in them is wrong as code. Still, anyone who formats a file before touching one function drags all of this reflow into their change, and that hides the real edit.

I want to run the project's formatter over every affected file as it stands, not wrap lines by hand. Hand-wrapping would fix the long lines but would likely miss the alignment rules, so the next formatter run would still produce noise. Turning formatting off around these blocks would keep the diff small but leave exceptions that drift further. Rewriting the `StartReport` argument into designated initialisers would read better than a one-value-per-line braced list, but that is a code change and does not belong in a formatting pass. I accept the formatter's one-per-line output as it comes.

A few things need care. String literals must not be split or joined: the `kNoRecords` text and the "No records found" assertion in the tests have to stay byte-for-byte the same, because the UI check compares that exact text. Argument order in `WriteCell` and `DrawChartFrame` must come through unchanged. These calls carry long runs of bare numbers, so a slip there would quietly move a cell or change a font size. The `&FCellBottom` out-parameter moving to its own line is fine as long as it remains the last argument. In the member-position field and title lists, only the spacing may change, never the order, since `value(column)` indexes by position.

In the test file, the formatter moves `reports/CompetitionReports.h` to the top of the include block, because it is the header under test. That is the intended main-include rule. It also helps, since it shows that header compiles without leaning on the includes that used to come before it. I need to confirm the build still succeeds after the move, and I should check for other test files with the same pattern.

No behaviour changes, so the existing report tests are the check. The CSV summary test, the member-by-id test, the ratings and exclusions test and the PDF paths should all pass with no edits to what they expect. Beyond that, a formatter dry run over these files should come back clean. That is what keeps this from coming back, and it is what I would pin in the check rather than any new unit test.